Lists that show titles, such as the select and directory browsers, garble some entries. A title that begins with '@' gets read as formatting instead of being shown as typed, and an empty title gives a line FLTK cannot measure properly. Every list line should show its text exactly, whatever characters it holds.

Right now SelectBrowser and DirBrowser each call format_char(0) in their constructors to turn off FLTK's '@' formatting. I want to stop relying on that per-widget switch, because it does not deal with empty lines: FLTK probably has trouble measuring a line with no text. It also leaves every other Fl_Browser in the project to remember the same setting. FLTK already reads "@." at the start of a line as "the rest is plain text". So I will leave the format character at its default and prefix each line with that marker. That gives '@' in a title no effect, and an empty title becomes a non-empty line.

I am adding two helpers. AddListLine adds a line with the prefix. ListLine reads a 1-based line back and strips the prefix only when it is present. It returns an empty string when text() gives null. Next I need to find every place that calls add() or text() on these browsers and switch it to the helpers, or callers will see the "@." prefix. A test should pin down three round trips through ListLine: a title starting with '@', an empty title, and a plain title.